The public NS::RunLoop class carries helpers that Apple's NSRunLoop does not have: a monotonic clock, running the loop for a fixed number of seconds, running it until idle, and adding or removing file-descriptor sources. Tweak authors see these as ordinary API and may start to depend on them, which ties their code to our build and blurs what is real Foundation. The public class should offer only the Foundation surface. The tests and internal code that need these helpers to drive the main loop must keep working, with unchanged behaviour.

This test file covers the Darwin notification centre. It drives the main loop through two things on the public class. The local now() helper returns NS::RunLoop::monotonicNow(). Wherever the tests need pending deliveries to happen, they call mainLoop()->runFor with a short span. Examples are the runUntil polling loop, the settle period after a delivery is confirmed, and the fixed waits in the refusal and link tests. Neither call is part of Apple's NSRunLoop. They are test and plumbing conveniences that live on the public type.

The aim is to take those conveniences off the public NS::RunLoop so its surface matches Foundation, while keeping them reachable for callers that really need them. I will put them in a separate internals header, Foundation/NSRunLoopInternals.hpp. Its static monotonicNow gives the clock, and of(loop) gives access to runFor, runUntilIdle, addFileDescriptor and removeSource for a given loop. I considered two other routes. Making the methods private and befriending each test fixture would tie the runtime class to test names. Keeping them public behind a naming convention would not stop tweaks from calling them. A separate header that only internal code and tests include keeps the public header clean and makes each internal use visible at the call site.

In this file the edits are mechanical. I add the include, and now() switches to the internals clock. mainLoop() can stay as it is, since mainRunLoop is genuine API. Every mainLoop()->runFor(x) becomes NS::RunLoopInternals::of(mainLoop())->runFor(x) with the same durations, so the timing the tests rely on does not change. That includes the 0.05 and 0.1 settle waits and the 5 and 10 second limits in runUntil. The check that the first test makes right after post is also unaffected, because it asserts nothing was delivered before the loop ran.

A few other callers must move at the same time, or the build breaks once the public methods go. The view-animation tests use runFor and runUntilIdle, and their TearDown drains the loop. The main-queue dispatch tests use runUntilIdle in TearDown, and their cross-thread wake-up test registers and removes a pipe descriptor. The settings bundle Listener::waitFor polls with the clock and runFor. HostApp's waitForInput adds STDIN as a source and later removes it, and those two calls go through the internals accessor. Its runModeBeforeDate call stays on the public loop because it is real API. Other users of these methods elsewhere in the project probably exist too, and I will search for any that remain.

One subtlety is that of() must hand back the same underlying loop state, not a copy. Otherwise sources added through one accessor call could not be removed through another, which is exactly the pattern in HostApp and the pipe test. The clock also has to stay the same monotonic source so that deadlines computed before and after the move agree.

These tests need no new assertions. They already pin down delivery on the main loop, once-only delivery under bursts, at most a few deliveries under floods, removal during delivery, and that links are never followed. If they still pass unchanged after the switch, that shows the internals path behaves exactly like the old public methods. The other evidence is that the public header no longer declares runFor, runUntilIdle, monotonicNow, addFileDescriptor or removeSource, and that everything still compiles.